The problems pane keeps its list in a QTreeWidget whose rows are built item by item on every check. It also underlines faulty lines through the text box's extra selections, and each of those holds a cursor that the text must carry along at every edit until the next check. Both should come from separate components the pane owns. Tests then need a way to see which lines are marked, and with what severity, without reaching into the editor's selections.

Today the pane fills a QTreeWidget by hand, keeps the column enum and LineRole in the .cpp's anonymous namespace, and hooks itemActivated to goTo(QTreeWidgetItem*). The underlines are extra selections on the QPlainTextEdit, each with its own cursor, which is why dropUnderlines exists. I want a model, ProblemTable, owned by the pane and set on a plain QTreeView, so the rows come from data() and the LineColumn and SettingColumn constants live with that model. goTo then takes a QModelIndex and connects straight to QTreeView::activated, which Enter and double-click both emit. Rendering the marks moves to a TextMarks object built on parts.text. It records line numbers and severities, so a test can compare marks() with a hash, check isVisible(), and stop depending on extraSelections. The pane exposes it read-only through textMarks(). The comment on dropUnderlines changes because the reason now is that new text has different lines, not that cursors cost something at each change.

Other code has to follow. The Parts struct and MainWindow's lvProblems become QTreeView, and the forward declarations change. fitPane still sizes from sizeHintForRow(0) on the view. The tests should pin down the listed Line|Setting|Problem text read through the model, the AccessibleTextRole text of the line 4 row, the severity for each marked line, and that Return on the current index jumps to line 4. I still need to confirm that fillList and markText drive the new pieces and that nothing else uses the removed QTreeWidget API.